When a reply is refused after Qt's own TLS checks (for example, the certificate names a different host), the network manager keeps the connection alive. An HTTP/2 connection stays open, so a later request to the same origin can go over it without a new handshake and reach the server. Requests to an origin whose connection was refused should always start on a fresh connection, for both the HTTP client and the headless sign-in agent.

Today `apply` drops a manager's kept connections in one case only: the trust generation it stored on the manager differs from the current one. A refusal made after Qt accepted the handshake changes nothing there, so the cached connection survives. Qt offers no way to drop the connections to a single origin. The only tool is `clearConnectionCache`, which drops them all. So I will record the refused origin on the manager as a string-list property, next to the generation property. The next time `apply` prepares a request to that origin, it clears the cache and resets the list. The origin key is the lowercased scheme and host plus the port, defaulting to 443 for https and 80 otherwise, so an explicit default port and an omitted one compare equal. I defer the clear to the next request instead of clearing at refusal time, probably so that replies still in flight on other connections are not cut off.

The new entry point, `distrustConnectionsTo`, must run on the manager's thread, like `apply`, because both read and write the properties. The places that detect a refusal still need a look: `HttpClient`'s error path and the `Conn` exchange that now logs the refusal reason should call it there. A test should serve a certificate that names another host through a CONNECT proxy, since no resolver knows the name. It should check that the server sees no streams and that the proxy is asked for exactly one target.